The string list doesn't show where the work stands. An entry whose translation is still an untouched copy of the source looks exactly like a finished one. An entry the game would choke on shows nothing until a build fails: broken literals, mismatched colour codes, an empty translation marked as done. Maps often repeat the same source text many times, and each copy has to be translated and ticked by hand. I want untouched rows to stand out, rows with problems to be marked with the reasons on hover, and a quick way to apply one finished translation to its identical, untouched repeats.

Today `TStringListModel::Fill` builds its row list with an inline rule: for trigger strings it skips entries with an empty source, and it keeps every script literal. After filling, the model forgets which list it came from. `data` returns the display text and the `EditorText` tooltip for both text columns and nothing else. `SetTranslated` signals only the check cell's `CheckStateRole`. `TranslationChanged` signals only display and tooltip. So the view has no basis for colouring or marking rows, and it would not repaint them even if it had.

The findings marker depends on the list type, so `Fill` now stores it in `m_list`. The checks differ between trigger strings and script literals: a literal can be broken or run too long, while a trigger entry can break the file. `CheckEntry(m_list, *pair)` needs that context. I also move the keep-or-skip decision into a helper, `Listed`. That way the rule lives in one place and other code, probably the filter model the main form now uses, can share it. I still need to check that it keeps the old empty-source rule for trigger strings.

For findings, the translation column gets a decoration and an extended tooltip. The marker is the style's critical icon when `HasError` is true and the warning icon otherwise. The tooltip puts `FindingsText` above the usual editor text, separated by a blank line, so hovering explains the mark. Rows with no findings keep exactly the old tooltip and no decoration. I run the checks on demand in `data` rather than caching them per row. The benchmark around `CheckProject` can show what checking costs, and on-demand checks can't go stale when a translation is edited elsewhere. If profiling shows repaint cost, caching can come later.

The dimming uses the disabled text brush from the application palette. It applies only when the entry is not marked translated and the translation equals the source byte for byte. Once an entry is marked, it renders normally even if the translation still matches the source, because some text legitimately stays the same. That is why `SetTranslated` now signals the range from the check column to the translation column with `ForegroundRole` added. `TranslationChanged` adds `ForegroundRole` and `DecorationRole`, because editing text can both undim a row and change its findings. That range presumably relies on the check column coming before the translation column, and I should confirm it does.

For repeats, `FillRepeats(row)` acts only when the given row is marked translated and its translation actually differs from its source. Otherwise there is nothing worth propagating. It touches only other visible rows that share the same source, are unmarked, and are still untouched copies. A row someone has already edited, even without ticking it, is never overwritten. Each filled row gets the translation and the mark, and a full-role `dataChanged` across its cells. The method returns the count so the caller can report it. It only walks `m_rows`, so entries hidden by the fill rule are left alone. The main form still needs a command or trigger that calls it and shows the count.

Tests should pin down these behaviours. The disabled brush appears for an untouched unmarked row and goes away after marking or editing. A marked row whose translation equals the source is not dimmed. A clean row has no decoration, and its tooltip is unchanged. Error and warning findings produce the matching icons, and the findings text leads the tooltip. `FillRepeats` returns zero for an unmarked row or an unchanged translation, skips marked or edited repeats, and counts correctly. The widened `dataChanged` roles are emitted.